The output-file operations now refuse any output path that names the source file itself, through whatever alias, returning EDF_ERR_ALREADY_OPEN. Nothing checks that this refusal doesn't overreach. An existing output file that is a genuinely different file must still be overwritten.

The test AnotherNameForTheSourceIsNotANewOutput runs each operation, including the continuous copy via edf_continuous_copy, against every alias of the source. It expects EDF_ERR_ALREADY_OPEN and checks that the source bytes are unchanged. That covers the rejection side only. An identity check that is too broad would still pass here. It might compare names loosely, or treat any existing output as "already open". Ordinary overwriting of a different existing file would then quietly break.

I'll add a control case inside the same per-operation loop. I create a separate file, other.edf, in the test directory and write a valid recording into it with write_recording, asserting that step succeeds. Then I run the operation from the source onto it and expect a non-negative result. Rewriting other.edf before each operation matters, because an earlier operation may have replaced it. The SCOPED_TRACE labels this case per operation so any failure is easy to attribute.